The intraday chart draws any bar it is given, even one stamped before the opening, in the lunch break or after the close. The line then runs into the break and the price range stretches to fit a stray price. A day of dollar-yen 5-minute bars drawn as a line chart should be dated by its last day, with the date never cut by a long title, hour labels on the time axis, and the change measured against the previous close. Time labels should always use their own font, whatever font was set before them. These charts are what users read at a glance.

Today the intraday chart trusts its series. Whatever bars arrive are plotted against the session's minutes, so a price stamped at 12:28, inside a break from 11:30 to 12:30, gets a point there. The line runs from the morning into the break, and the price pane's high and low take that price in. A day made only of such stray bars still draws as a chart instead of the empty frame. The feed is not mine to fix, so the drawing has to decide which bars belong to the day.

I judge membership by the minute of the stamp, with both edges of each session included. The opening minute counts, and so does 11:30:59, because the morning's last minute is 11:30. Anything from 11:31 up to 12:29:59 falls in the break, and the afternoon starts again at 12:30. 15:30:40 sits in the close's minute and stays; 15:31 and later do not. Comparing whole seconds against the session bounds would drop the last bar of each session, which some feeds stamp a few seconds past the minute. Filtering has to happen before the price range and the shown-bar count are computed. Otherwise shownBars and the pane's high would still reflect the dropped price, and a day with nothing left would not come out as chartIsEmpty.

The line chart was written with daily bars in mind. For a day of dollar-yen 5-minute bars running from 15:00 one day to 14:55 the next, it shows a range of dates and month labels that mean nothing here. When the bars span less than a day's trading, I want the chart dated by its last bar, a single date, and labelled with hours. The closing text should still give the change against previousClose. Daily series must keep their "from～to" range text and month labels.

The date should be part of the title, so the title has to be able to drop characters without losing it. Canvas::title currently elides only the left text against the room left by the right-hand text. I plan to pass the date as a separate tail that is measured first and never elided. Only the name before it gives way with an ellipsis. The text actually drawn should be kept on the DrawnChart so a test can check that it ends with "…  2025/09/19".

The font problem comes from title leaving the painter on a bold chartFont, and timeTick simply drawing with whatever is current. If the title runs first, or a caller sets a large bold font, the hour labels change. timeTick should set its own font every time, one pixel smaller than the chart's base size. That way the labels come out the same as on a fresh canvas.

Tests should pin each of these down. In the break test, a bar inserted at 12:28 must leave no ink at 12:10. A table of stamps should cover every session edge, checking the drawn count, whether the price high exceeds the stray price, and the empty frame when only the stray bar remains. For the dollar-yen day, the test should check the single date, the title's unbroken tail, the close and change text, and dark pixels in the time-axis strip. A daily series should still show its date range. Finally, time-axis pixels after a title or a large bold font must equal those of a fresh canvas, and the painter's pixel size after a tick must match the label font.